tarnello-cli has no way to report its own name and version, and running it without a command fails unless --help is given. I want `tarnello-cli --version` to work on its own. I also want the command and global option names to be available to a shell completion script, and the manual page to be built from the --help text.

Right now ParseCommandLine treats --help as the only argument that may stand without a command. Anything else that leaves `command` empty throws the "no command given" UsageError. CommandLine only has a `help` flag, and the header has no way to list the commands or global options. So a completion script would have to hard-code them, and it would drift from CommandTable and kGlobalOptions.

I'll add a `version` flag to CommandLine. The parser sets it on --version and skips the empty-command error when it is set, the same way it does for help. I'll add a second synopsis line, "tarnello-cli --help | --version", to UsageText. Since the man page is produced from that text, I'll note this in the header comment.

For completion, CommandNames walks CommandTable, and GlobalOptionNames copies kGlobalOptions, so both lists come from one source. The header promises alphabetical order for the commands, so I still need to check that CommandTable iterates that way.

Main, which probably lives elsewhere, must print the name and version when the flag is set. Tests should cover three things: --version alone parses without a command, the usage text mentions it, and CommandNames matches the table.